If the program gets SIGTERM (or SIGINT or SIGHUP) while its word-processor engine is still starting, the signal is lost. The window then shows up and the program keeps running. A signal that arrives during startup should end the program cleanly, the same way a later one does.

Today EndOnSignals turns a signal into a byte on a pipe. A socket notifier reads that byte, turns itself off, restores the default handlers, and calls QApplication::closeAllWindows(). The engine's start handles events while it waits, so the notifier can fire then. That happens inside TFMain's construction, before the window exists or is shown, so closeAllWindows has nothing to close. After that, Run still calls window.show() and application.exec(), and the loop runs with nobody left to end it. The notifier is disabled and the default handlers are back in place, so a second signal would probably kill the process outright rather than shut it down cleanly.

The fix is to record in a file-level flag, set in the notifier's slot, that an end was asked for. Run then skips show and exec when the flag is set, and the window's destructor still cleans up the engine. I don't want to re-post the quit into the loop. Checking the flag is simpler and covers the only window in which the request can be lost.

The test should send SIGTERM as soon as the engine has launched, without waiting for its pipe. It should check for a normal exit with code 0, that the engine is gone, and that no profile folders or pipe are left behind. To make that possible, the test helper needs a way to return early and to poll faster, so Eventually gains an interval parameter.